Table files split each line on every separator character, so a CSV field that is quoted and contains a comma gets broken into several cells, and the row's column count is wrong. Reading should honour RFC 4180 quoting, so that quoted fields may hold the separator and produce one clean cell.

Today the row reader's Take splits each line with SplitOnAnyViews into m_fields and compares the count against m_columns. A line like `1,"a, b",2` therefore yields four fields, not three. Surplus fields are dropped, so the row is shifted and the last real value is lost. The same naive split feeds column detection (WidestOfFirstLines) and title-line parsing in DetectColumns, so those need the same treatment, or the detected width will disagree with the row reader. I'll switch all three to a quote-aware splitter, platform::SplitQuotedViews. Unquoting a field such as `"say ""hi"""` changes its bytes, so a view into the line can't represent it. The splitter therefore takes a reusable std::string buffer to hold unquoted text. I'll keep it as a member, m_unquoted, next to m_fields so that it isn't reallocated per line, and the views must stay valid until the cells are copied.

Writing needs the matching change, so that round-trips hold. WriteRows should quote fields through AppendQuotedField. Tests should pin a quoted separator, a doubled quote, an empty quoted field, and unquoted lines still splitting as before. The short-line stop and blank-row rules should also behave as before. Multi-line quoted fields are beyond a per-line reader and probably stay unsupported.